The two-wire EEPROM tests are hard to read. Every test spells out each bus transaction as its own start call followed by one send call per byte, and a stop. Every test that needs a faulty chip builds a ChipOptions value by hand and sets one field. The intent of each test gets buried under this boilerplate: whether the chip answers its device byte, whether a write was fully acknowledged, whether a write-protected part still acknowledges data. I want these tests to say what they check in a line or two. They must still cover the same behaviour with the same expectations.

The TwoWireMaster helper in this test file offers start, send, stop, waitMs and readFrom, and nothing between those low-level calls and a whole read. So every write is a start, a run of send calls and a stop. Every check on whether the chip responds is a start and one send whose result is asserted. In AStartBeforeTheStopAbortsTheWrite… the same five-to-seven-line pattern appears three times in a row, and the ack results are all thrown away. The device-byte test repeats start/send pairs six times.

I'll add three small helpers to TwoWireMaster. The first, begin, takes an initializer_list of bytes, issues a start, clocks each byte out with send, and returns how many were acknowledged. The second, write, is begin followed by stop, which is a complete write transaction. The third, answers, is begin with only the device byte and checks that the one byte was acknowledged. That is exactly what acknowledge polling at the end of a write cycle looks like on the bus. Returning a count instead of a bool lets a test assert "all six acknowledged" or "none acknowledged" in one line. The cost is that it no longer says which byte failed. That is acceptable here because the tests that care about a particular byte, such as the device-byte rejections, go through answers.

Some sequences must stay open-ended, and I keep those explicit. The page-write test has to check that nothing is stored before the stop, so it uses begin and calls stop itself. The abort test needs a second start before any stop, so it uses begin and then a bare start. In AcknowledgesOnlyItsDeviceByteAndBlockBits, the line about 0xA0 being "ignored until the next start" must remain a plain send after the preceding failed answers. Otherwise the new start would reset the chip and the check would be meaningless. The same care applies after answers(0xA0) fails during the write cycle: the original stop calls that follow stay.

For the fault setups I'll use withFault from one_fault.h, which the other simulator test files are adopting too. I'm assuming it takes a pointer to a bool member of ChipOptions and returns options with that one flag set. The other files already call it with &ChipOptions::writeProtect and &ChipOptions::slowWriteCycle. That replaces three lines of ChipOptions construction with one argument in the slow-write, write-protect and never-acknowledges tests. The header has to be included here. I should confirm it exposes withFault in a namespace this file can see.

Every expectation should stay equivalent. The write-protect test now asserts that write({0xA0, 0x20, 0x5A}) returns 3. That covers the old three separate EXPECT_TRUEs, including the data byte, and the checks for no busy state, the unchanged cell and the one WriteRefusedByProtection event stay as they are. The never-acknowledging chip asserts a count of 0 over the device byte and one address byte, matching the two old EXPECT_FALSEs. The page write's ASSERT_EQ of 6 is slightly stricter than before: the data bytes used to be EXPECT_TRUE and are now part of a fatal assertion. That is fine, since a failure there means the rest of the test would be meaningless anyway.

Nothing in the chip model changes, so the tests themselves are the check. They should pass unchanged in outcome. In particular, the 24C08 still rejects 0xA8 and 0xB0, the 24C32 still rejects 0xA2, and the acknowledge polls still fail at 4 ms and succeed after one more millisecond, both with waitMs and with the FakePlatform's Sleep.